The GL test for a refused rail piece cannot say which colour the pulse shows. Under the GL device, flat colours sometimes come out with red and blue swapped, so the test only checks that one of red or blue stays full. A red tint that renders as blue would still pass. Flat-coloured draws should show the colour that was asked for on the GL path, and the test should require red to stay full while green and blue drop.

Today the flat branch of the fragment shader builds its output from uFlatColor.rgb and c.a times uFlatColor.a. On Mesa's llvmpipe, on its fast path for simple shaders, a vector put together from a uniform's channels gets red and blue swapped, starting from the second frame a program is drawn in. Because of that, the pulse test in ARefusedPieceIsTintedWhileItPulses reads the sampled pixel's three channels and checks that green is near 75. It then requires the larger of red and blue to be 255 and the smaller to be near 75. That leaves the actual colour unchecked.

I want to avoid reassembling a vector from the uniform's channels at all. Instead I multiply the whole uFlatColor by max(c.aaaa, vec4(1,1,1,0)). For any alpha a, max(a,1) is 1 and max(a,0) is a, so rgb stays the flat colour and alpha becomes c.a times the flat alpha. The result matches the old formula, but it is one product of whole vectors.

With the colour order fixed, the test can check red at 255 and green and blue each near 75 within 8. Each check prints the pixel in hex so a failure shows the full value. I also call render.SetZEnable(0) in the pixelAt lambda before clearing, so depth testing is off when the piece is re-rendered. The final check, that the pixel returns to its pre-refusal value after 60 frames, keeps working unchanged. Other shader variants are probably unaffected, but the non-flat paths might be worth a look for the same pattern.